The FFT display's range combo box (the arrow-only pill) styles its popup menu by overriding the menu background, item and font drawing itself and forwarding each one to the app's look-and-feel helpers. This duplicates menu styling that belongs in one shared place. The range box's menu should get the application's menu look from that shared source, so it stays consistent with the app's other menus without its own copy.

Right now ArrowOnlyComboBoxLookAndFeel derives from juce::LookAndFeel_V4. It overrides drawPopupMenuBackground, drawPopupMenuItem and getPopupMenuFont, and each body is a thin call to the static helpers AppDesLookAndFeel::paintPopupMenuBackground, paintPopupMenuItem and popupMenuFont. Only drawComboBox is truly specific to this class. Any other look-and-feel that wants the app's menus has to repeat the same three forwarding overrides.

I'm moving the base class to AppDesMenuLookAndFeel from editor/AppDesMenuLookAndFeel.h, which probably supplies those menu overrides once. The class then keeps only drawComboBox. The three out-of-line definitions in the source file go away, and so does that file's include of AppDesLookAndFeel.h. I'm deriving from the shared class rather than keeping the per-class forwarders so the menu styling lives in one place. I still need to confirm that AppDesMenuLookAndFeel derives from LookAndFeel_V4, so the combo box's other defaults don't change. I also need to confirm it ignores the ticked, sub-menu, shortcut, icon and colour arguments the same way the old overrides did. A check should verify that the range box's popup looks the same as before.